The Search menu can only look objects up catalogue by catalogue (constellation, Messier, NGC, solar system). There is no way to type a name and jump to it. A general "find object" command should centre the chart on the object and mark it briefly, so users can spot it at once.

Today this file holds the Search menu commands. Each one builds its dialog against the view's chart, runs it modally, and calls Redraw on wxID_OK, because the dialog has already centred the chart. A find-by-name command fits the same shape. I'll add FindObjectCommand, which creates a CFindObjectDialog with the frame, view.Chart() and view.Store(). The dialog needs the store to look names up, which the older dialogs apparently don't.

The difference is what happens after OK. A plain Redraw leaves the user hunting for the object, so I call view.MarkFound with the found position's ra and dec. MarkFound already redraws, so I skip a second Redraw. I check dialog.Found() as well as wxID_OK, since OK with no match must not dereference an empty result.

The frame needs to route SearchFindObject to this command. It should also be disabled while animating, as export is. A test should pin down that MarkShown becomes true after a successful find and stays false on cancel or no match.